Rendering rows of the cellular (Worley-style) noise field through the row form of the cell field is still scalar. Every sample is located one at a time, each short run of samples gathers all nine neighbouring cells afresh, and the two nearest distances are found one sample at a time. This makes the row path slow on wide-vector machines. It should use the machine's vector width (baseline, AVX2, AVX-512) and stop refetching cells that neighbouring runs share. The results must stay bit-identical to the per-sample form on every vector path, and nothing may be written past the requested count.

Today ValueRow works octave by octave. For each sample it grows the position by lacunarity, calls Locate, and stores the home column and fractional x. It then splits the row into runs of at most kRun samples that share a home column. For each run it visits the nine surrounding cells through the point cache. It computes each point's nearest and farthest squared distance over the run's x range, keeps only the points that could be nearest or second nearest, and then loops over the run's samples with Keep. All of this is scalar. The cache lookups are also repeated: adjacent runs usually have home columns that differ by one, so two of their three lattice columns are identical, yet each run fetches all nine cells again.

I plan to split the octave's work into two vector kernels and put a shared table between them. The first kernel computes positions W lanes at a time. It must follow the same arithmetic, in the same order, as the per-sample Locate path, because the test demands exact equality. If any lane's scaled coordinate is not within ±2147483647, the cast to int is invalid, so that vector falls back to Split lane by lane.

Between the kernels, a table is built from the columns each run needs. Each column holds the points of its three cells (above, at and below the row), stored as x in cell and squared y distance. Because uy² is constant along the row, computing it once gives the same value the old code got by squaring uy per sample. A new run adds only the columns the previous run's three lack. The gap is computed in unsigned arithmetic so that a wrap or a huge jump safely means "add all three". The second kernel bounds each point over the run and prunes branch-free as before. It then evaluates distances W samples at a time, as (f − dx) − px, squared, plus uy². The bound now comes from per-lane smallest and second-smallest farthest distances merged with Keep, which yields the same second-smallest value as before. The rounding margin stays.

Since all samples share a row, cy and fy come from a single Locate on the first sample instead of from the last sample's result. The run's lo and hi can come from the endpoints alone, because within one cell fx moves monotonically with i. I still take min and max of the two endpoints to cover negative steps. An empty row now returns early. Before, the vectors were sized from max(count, 0).

Vector loads read whole vectors past the ends of arrays. The internal buffers and the table's candidate arrays are therefore padded by the widest vector's element count. Lanes past a column's last candidate are masked to kFar during bounding, and lanes past a run's end are overwritten by later runs. Only count values are copied out to first and second. I am choosing a function-pointer dispatch on CurrentVectorPath with per-target attributes, rather than a separate build, so that the one binary picks its width at run time. This depends on the lanes and vector-kernel helpers that the file now includes.

The test should loop over every path up to BestVectorPath via UseVectorPath, for periodic and non-periodic fields. It should assert exact equality with Value for every sample. It should also leave one sentinel slot past count and check that it is untouched. At the end it restores the best path so later tests are unaffected.